The interposed open/open64 and fcntl/fcntl64 wrappers each repeat the same body: read the variadic argument, check whether a failure is scheduled, and forward to the next definition. The 64-bit variants differ only in the symbol they forward to, yet each carries its own copy. A fix to one pair, such as how the mode is read or which failure name is checked, can easily miss its twin. Each pair should share one definition of that behaviour, so that both names keep failing under the same name and forwarding arguments the same way.

Today `open` and `open64` call `mode_of`, which reads a mode from the `va_list` only when `O_CREAT` is set or the `O_TMPFILE` bits are fully present. Each then checks `fails("open")` and forwards through `next` under its own symbol name. `fcntl` and `fcntl64` each read a `void*` unconditionally and forward it after checking `fails("fcntl")`. So the failure check, the shared failure name and the call to `next` appear twice for each pair. Only the string passed to `next` differs.

I could fold just the forwarding into a helper and keep `mode_of`. That leaves the `fails` check outside it and still duplicated, which is the part most likely to drift. Instead I make one helper per family that takes the real symbol name, reads the variadic argument, checks the family's failure name and forwards. The public wrappers then only do `va_start`, call the helper and `va_end`. Passing the `va_list` into a helper that calls `va_arg` leaves the caller's copy indeterminate. That is fine because the caller only ends it afterwards. Forwarding now happens before `va_end` rather than after, and that does not change what reaches the next function.

The details carried over must stay exact. The mode is read as `unsigned` because a `mode_t` argument is promoted. The `O_TMPFILE` test compares the masked bits for equality, not just nonzero. When no mode follows, zero is forwarded. `fcntl` still reads a pointer-sized value whatever the command, as before. I keep the comment explaining that. Both open variants check "open" and both fcntl variants check "fcntl", so a schedule written for one name covers the other. Nothing outside the file should need to change, though I should probably check that no other code uses `mode_of`.

A test should call `open` and `open64` with `O_CREAT` and a specific mode and confirm that the file gets that mode. It should check that a failure scheduled under "open" makes both return -1. It should do the same for `fcntl` and `fcntl64`, using an integer command such as setting flags and a pointer command such as a lock query, so both argument kinds are shown to pass through.